The test overlay player for the video view's on-screen checks leaves window handling to the sink. A sink such as ximagesink then redraws or fails to redraw on its own terms. When the view switches the active player, the picture shown may be stale or blank. The player should behave as the real player does: the sink ignores window events, and the picture is repainted whenever the view shows that player. This makes the repaint path testable.

Right now OverlayPlayer's ApplyWindow sets the window handle and the render rectangle, then calls gst_video_overlay_expose on every window or rectangle change. The sink still handles window events itself, so with glimagesink the sink does its own redrawing. That hides whether the view ever asks for a repaint. It also means the helper does not behave "exactly as the real player does", which the class comment claims. I will turn off event handling in ApplyWindow with gst_video_overlay_handle_events(overlay, FALSE). I will drop the expose from there and override Show so that Show(true) records m_bShown and exposes if a sink exists. Exposing on every geometry change instead would keep masking a missing repaint on switch.

The native render window gains an expose handler, so the view can probably route window-cleared notifications to a repaint. That wiring still needs a look. The test should open two ximagesink players, red and blue, and cut between them several times. After each cut it checks that the centre shows the active player's colour and that the grid has none of the other colour.